When a large result is opened in the grid, the model scans every row once to count them, and the footer then scans them all again to sum its columns. On big history and consumption tables that doubles the wait before the grid is usable. Clicking a column title to sort can ask for the same sums again, though the rows have not changed. The row count and the footer sums of a large opening should come from one pass over the rows. They should stay correct after reopening with other filters, after sorting, for small results, and after a failed open.

Today `openSql` fetches the first page. If that page holds fewer than `PageRows` rows, the count is just its size. Otherwise it runs `select count(*) from (base)`. Separately, `totals(columns)` builds a `total("col")` term for each requested column that exists in `m_fields`. It runs `select ... from (base)` every time it is called on an open model with any known column, and maps the results back, giving an invalid QVariant for unknown columns. So a large opening costs at least two full scans, and every footer refresh costs another.

I want the count query to carry the sums too: `select count(*), total(a), total(b) from (base)`. Which columns to sum can't be known inside `openSql` from the call itself. The grid asks for them later, through `totals`. What I can do is remember the column list from the last `totals` call and ask for those sums at the next opening. Grids reopen with the same footer columns, so in practice the second scan disappears. If the grid asks for a different list, `totals` falls back to its own query and records that list for next time.

To share the logic I'll split `totals` into two helpers. `totalTerms` builds the SQL terms. `totalsOf` reads a query's values starting at a given column index, so the combined query can read from column 1 and the standalone query from 0. A query that isn't positioned on a row yields invalid values, which keeps the old failure behaviour: unknown or failed columns come back as empty QVariants. The cache (`m_totalColumns`, `m_totals`, `m_haveTotals`) has to be `mutable` because `totals` is const. The header also needs `QSqlQuery` for the new signature.

Edge cases matter here. The cache must be invalidated at the start of `openSql`, in `clearRows`, and whenever `openSql` fails, or a failed open could show the old sums. When the first page is short, no count query runs, so no totals are cached and `totals` runs its small query and caches the result. When `totalTerms` is empty, the count query must stay plain `count(*)`. `totalTerms` depends on `m_fields` being filled from the first page before the count query runs. I still need to confirm that ordering in the fetch path, since `m_fields` is reset just before. Sorting is the other case. It probably changes only the order clause, not `m_base`, so the cached sums stay valid. Nothing else clears the cache, so I should check that no other path changes `m_base` or the binds without going through `openSql`.

The combined query must still be served from an index. The plan test now expects the date/card indexes to also cover the amount columns, so that `count(*)` plus the `total` sums on history and monthly consumption are a covering-index scan. The schema definition has to change to match, which I'll need to do alongside this.

The model test should reopen with a bound filter over many rows and check that the footer count and sum match the new rows. It should then click a title to sort and check that the sum is unchanged. It should open a small result that is read whole and check both values, and finally open a nonexistent table and check that the footer count drops to zero rather than keeping stale numbers.